The main window tests check the About, Help and last-resort error dialogs, but they never check how the window first appears. Nothing confirms that the stored window size is restored, that a first run picks its own default size and maximises on a narrow screen, or that the function bar and alarm log toggles start from saved settings and are written back on close. Nothing checks that the menus stay disabled until the engine starts, or that running as a service keeps the window hidden with the menus enabled. I want these behaviours covered so a regression in startup layout shows up in the tests.

The main form, TFormMenu, is built from the init settings, and it probably reads FirstRun, WindowWidth, WindowHeight, ShowFunctionBar, ShowWindowAlarmLog and RunAsService while it is constructed and started. I am adding one test, WindowSizeBarsAndRunAsService, that runs two cases in a loop. The first is a normal run with a stored size of 900 x 700. The second is a first run, which I expect to come up at 800 x 572 and to be maximised only when the primary screen is narrower than 1024 pixels. I check the screen width through QScreen, so I need that include. The offscreen platform's geometry is not under my control, so I compute that "narrow" flag at runtime and do not hard-code a result. On a wide screen I cannot easily predict what a first run does, so in that case I skip the geometry checks.

Window managers and the offscreen platform differ in whether isMaximized() or the window state reflects a maximise. I accept either one. When the window is maximised I read normalGeometry() instead of size(), and I compare the size only when the window is not maximised. In both cases the toggles must start unchecked, and the menu bar must be disabled because the engine has not started. Triggering ActionFunctionBar and then calling FormDestroy should write ShowFunctionBar back as true and leave ShowWindowAlarmLog false, which shows that closing the form persists the settings.

After the loop I set RunAsService and go through the fixture's Start path. There the window should stay hidden, and once startup is complete the menu bar should be enabled. No production code needs to change unless one of these expectations fails against the current behaviour.